The LPR paper-size tool can remove, add and list a queue's label formats, but it cannot bring a queue's PPD back in line with the label formats it already knows about. If they drift apart, a user has to re-add each format by hand. Users want a "-sync <queue>" mode that does this, and failures should be reported consistently rather than only for removals and insertions.

This header builds the shell commands that drive the model's CUPS tool: RemovalCommand, AdditionCommand and ListingCommand. Each shell-quotes its values through JoinWords around CupsToolProgram. CupsToolProgram and TwoDecimals live in an anonymous namespace in the implementation. kInfoFileMode sits here, and InfoDirectory is declared in lpr_tool.h. The CUPS tool now has a "-sync" mode that adds the label formats it reads on standard input. So I add SyncCommand, "<tool> -sync <queue>", built the same way as ListingCommand, so the queue name still reaches the tool as a single literal argument. The LPR side will feed it records through the shell rather than RunCommand, so I reword that comment.

The new PPD-listing helper, ListPpdIds, and the sync code need the program path and the two-decimal formatting that the CUPS tool expects. So I move CupsToolProgram and TwoDecimals out of the anonymous namespace and declare them here. I also move the InfoDirectory declaration here from lpr_tool.h, next to the other path helpers. kInfoFileMode leaves this header, and I still need to check where its users get it from now. A test should pin down SyncCommand's exact text for a queue name that needs quoting, and TwoDecimals rounding to "%.2f".